The detail panel's row descriptor is named in a way that reads poorly. The model accessor that returns it for an index also reads poorly, and the local variables holding it are all called "spec". Call sites in the delegate and the model are awkward to read, and the name does not match what the panel shows, which is one editor line per caption. I want a consistent, clearer name for the descriptor and its accessor, used throughout the detail panel code, with no change in behaviour.

Today `DetailRowSpec` describes one editor row of the panel: category, caption, bound field, editor kind, read-only flag and choices. `VehicleDetailModel::rowSpec` looks up that descriptor for an index and returns null for a category item. The delegate uses it in `editorOf` and `createEditor` to choose a line edit, a `QPlainTextEdit` for multi-line rows, or an editable `QComboBox` filled with the row's choices. The model's `data`, `setData` and `flags` read the same descriptor. The word "Spec" plus the `spec` locals make this code read like a specification layer rather than the panel line it is. I'm renaming the struct to `DetailLine`, the accessor to `lineOf`, and the locals to `line`.

This is a pure rename, so every use has to move together, or the build breaks. That covers the struct and forward declaration in the headers, `VehicleDetail::Rows()`, the builder helpers (`row`, `text`, `fixed`, `memo`, `flag`, the list helpers, `customer`, `buildRows`), `shownText`, the model and this delegate. I'm keeping `detailRow` and `indexOfRow`, because they deal with row numbers, not descriptors. The null-for-category handling stays identical: the delegate still falls back to the default editor, and `editorOf` still reports `DetailEditor::Line` when there is no model or no line. Other code may still refer to the old names, so I should search the whole project before finishing. No new test is needed. The existing behaviour of editor selection, check-state handling and read-only flags should stay as it is.